The refusal reporter takes the whole output-options struct, yet it only needs to know whether JSON output was requested. Callers should be able to report a refused state by passing only that choice, which keeps the dependency honest and easier to reuse and test.

Right now reportRefusal takes a const OutputOptions& but reads only output.json. If it is set, it prints a JSON object with "status" and "message" via printJson. Otherwise it writes the message plus a newline to stderr. The doc comment says it returns kExitInputStatus. Passing the full struct ties the function to fields it never uses. It also forces any caller that has only a JSON flag to build an OutputOptions. I want to narrow the parameter to a plain bool json. That matches what csvFormat and writeHtmlIfAsked do not need: those really use more of the options, so they keep the struct.

The behaviour stays the same. Only the signature and the doc comment change, and the comment now refers to `json` and not the --json flag. I have to update every call site to pass options.output.json. That covers runSteam, runSteamPh, runCondensingState (both refusals) and runGas. I also grep for any other callers. A test should pin down both branches: with json true the JSON object holds the status and message, with json false the text goes to stderr, and the return value is kExitInputStatus.